The command-line renderer can't draw interior coloring, even though the window's Interior command can. Running from the command line, I want a way to turn it on. The setting should also be saved with the scene, both in a written scene file and in the scene text inside the PNG. That way, rendering again from that PNG alone gives the same picture. Scenes that don't use interior coloring should keep their current text exactly.

Today the render tool builds its processor options from the scene and command-line flags, and nothing there sets poInterior. The scenery text also has no way to carry it. The companion scenery work makes "Interior=1" a line that is written only when the option is on, placed right after the JuliaPoint line. Loading accepts 0 or 1 and rejects anything else with "Invalid Boolean Value". When the line is missing, loading leaves the current state alone. So the tool needs a `--interior` switch that sets the host's interior state before rendering. Saving then follows the existing path to the .qsf file and the PNG "Quillon scene" text without special handling. I'm making it a flag with no value, like the other switches, rather than something like `--interior=1`. Giving it a value should fail with exit status 2 and "Option '--interior' takes no argument."

The test should render 64x48 with `--interior` and compare the result to a reference processor with SetOptions({poInterior}). It should check that the written scene equals the default scene plus that one line after JuliaPoint, with CRLF line endings. It should check that the PNG text is the same scene with the carriage returns stripped. It should also check that rendering again from the PNG alone, without the flag, gives the same image, which proves the option comes back from the embedded scene. Finally it should pin the error for a value given to the flag.